Two graph picture tests assume things about the window that no longer always hold. The print test expects the x axis numbers to start exactly at the left edge of the window, but they stand only on round values, and the left edge may fall between them. The measuring test depends on whatever window the graph happened to open on. Both tests should check the real behaviour and not break when the opening window changes.

In printShowsWholePlotWithAxisNumbers I currently build the expected x labels as GraphFrameNumber(view.XL + i * dx / 10) for i from 0 to 10. That only matches when XL is itself a multiple of dx/10. The numbers are drawn on every other grid line, on the multiples of that step. Span rounding probably now centres the values where it can rather than pushing them as far left as possible, so XL need not be such a multiple. I will list the multiples k·(dx/10) that lie in [XL, XR]. A small tolerance at both ends keeps floating error from dropping the first or last label, and k starts at ceil(XL/step − 1e-9). The y labels stay as they are.

measuringInGraph opens the graph and starts measuring at once, so it inherits the opening window. If the graph now opens on its data, that window may lie far from the origin, while the measuring checks assume the default window. Before measuring, I set the view to DefaultView of the ini defaults with linear scaling, call ComputeScales, set PlotTopY to YO, and replot the paint box. The measured coordinates are then fixed by the test itself and do not depend on where the graph opened.